An editor can save the settings file while Quorvane is writing it, either by truncating and rewriting it in place or, like vim with backupcopy=no, by renaming it away and writing a new one. When that happens, Quorvane can take the editor's file for its own, or decide the file is read-only because its name briefly points at nothing. Either way the editor's text, or the user's settings, can be overwritten or lost. Quorvane should notice such changes and never mistake them for its own write or for a refusal.

After the rename in ReplaceWith, the code stats the target and hands back StampOfStat(now) as the written stamp whenever device and inode match the temp file it wrote. The inode test only rules out a replacement. An editor that truncates and rewrites in place keeps the same inode, so the stamp would describe the editor's content as if it were ours, and the next Refresh would see no change. I want to also compare st_size and both parts of st_mtim with what we wrote. If any of them differs, the stamp becomes an empty FileStamp, which matches no file, so the change is picked up on the next read.

IsReadOnly ends with access(path, W_OK) != 0. An editor that renames the file away leaves the name empty for a moment, so access fails with ENOENT and the file gets reported as refusing writes. A missing name refuses nothing, because our rename puts a new file there anyway. So I keep the mode-bits check as it is and ignore only the ENOENT failure from access. Every other errno still counts as read-only.

The settings cache also needs work. Refresh should wait on a file that is missing as well as one that is empty, and hadText should come from the data actually read rather than from our last write's stamp. A file that is still gone after the wait must not lose the settings. Tests should cover both save styles, with realistic pauses between the steps. They should also pin that an emptied file gets a .recovered copy, a message on standard error, and a failing exit code.